The formula search needs to judge a candidate formula against past draws in exactly the way a scheme run does. Today that judging lives privately inside the scheme runner: which numbers each scheme kind is judged against (main numbers, specials, or tail digits), whether a value counts as having come, and the cached per-indicator value columns over the history. A search can only copy this logic, and copies tend to drift, so a formula could score differently in search than in the run. The judging should be shared, and scheme run results must stay exactly as they are.

The scheme runner holds three private pieces of judging. `ColumnSource` is an `IndicatorSource` that gives each indicator code an id on `resolve`. It computes that code's whole value column over the run's history once, on first use, through `value_column`. Any view whose `slots` or `count` differ from the history, or that is not `valid()`, falls through to the plain `value` call. `fill_numbers` switches on `SchemeKind`. The kinds hmsh, hmtd and selfsh take the main fields 1..main. lmsh and fqtd take the special fields after the main ones. hmsw takes each main number's tail as `(n % 10 + 10) % 10`, and selfsh also collects its specials into `row.specials`. `came` decides a hit. For selfsh it compares the row's indicator. For hmsw it rejects values outside 0..9. Otherwise it searches the numbers.

The search, with its scorer and the new judging step that takes a scored candidate and its per-draw wrong flags, needs these same three answers. It probably also wants the same column caching, since it evaluates many formulas over one stretch. Writing a second copy of the kind switch and the hit rule would be quick, but the two copies would only stay in step by luck. So I am moving them into a shared scheme-judging header and having the runner call into it.

I am splitting them along what is truly common. The judged numbers per kind become one function that returns a vector. `fill_numbers` keeps only the runner-specific extra: the selfsh specials, which are shown in the row but never judged against. For that to keep output unchanged, the shared function must return the main numbers for selfsh, as the old switch put in `row.numbers`. The hit rule becomes a function of kind, numbers and optional indicator rather than of `SchemeRow`. The search has no row type to build, so this shape suits it. The runner's `came` becomes a thin wrapper around it. `ColumnSource` moves out whole as `HistoryColumnSource`, with the same constructor arguments, so `run_scheme` only changes the name it builds. With the class gone, the `<map>` include leaves this file and goes with the class.

The edge cases must come across unchanged. For hmsw the tail uses `(n % 10 + 10) % 10`, so negative fields still give 0..9. An hmsw value outside 0..9 never counts as having come. A selfsh row with no indicator never hits. The column source must still fall back to direct evaluation for a foreign or invalid view, and it must index the column at `current - 1`. Ids are handed out in first-resolve order, and resolving a code does not compute its column.

Other code also has to change. The new header and its source file need adding to the build. The search side needs to use the shared functions, and it needs a message for a formula that uses an indicator that does not exist. I still need to check whether `<algorithm>` is now used anywhere else in this file, for example in `combined_list`, before I keep it.

Tests should pin the judged numbers for every scheme kind, including selfsh returning only main numbers and hmsw tails of negative inputs. They should cover the hit rule at the hmsw bounds of -1, 0, 9 and 10, and for selfsh with and without an indicator. They should check that the history column source matches direct evaluation both for the history view and for a different view. Finally, a `run_scheme` result for a fixed input should be byte-for-byte the same as before, and a formula scored in the search should agree with how the run judges it.